A form has no way to hold a main menu. Forms loaded from streamed definitions that set a "Menu" property cannot keep it, and code cannot ask a form for its menu. Forms should reference a main menu, and that reference must clear itself when the menu is freed.

Today TCustomForm tracks its active control and pending window state, and finds its default/cancel buttons by walking its controls. Nothing on it points to a menu, and there is no main-menu class to point to. I am adding a TMainMenu (a TMenu that is not drawn as a bar) and giving the form a FMenu pointer with Menu() and SetMenu(). It is also published as a "Menu" reference property, so streaming and SetPropValue can set it. A plain raw pointer would dangle once the menu is destroyed. So SetMenu calls FreeNotification on the new menu, and I override Notification to null FMenu on opRemove. The override calls TWinControl::Notification first so existing handling still runs.

Setting the same menu twice does nothing. Setting null just clears the pointer. Tests should cover a few things: freeing the menu resets Menu() to null, the property round-trips by name, and assigning a non-TMainMenu component through the property is refused.